Showing a master–detail grid whose detail set is large is slow and uses a lot of memory. Each time the detail rows are gathered again, which happens whenever a detail record is posted, every detail row's key is turned into text and stored. Every master row then turns its own key into text to find its details. With a hundred thousand detail rows keyed by whole numbers, this cost is paid on every edit and every layout. Gathering and looking up should be cheaper for whole-number keys. Matching must not change: a master row must still get exactly the detail rows it gets today.

Today `detailRows` is a map from QString to a vector of row numbers. `rebuildDetailRows` walks the detail clone and calls `toString()` on every key to get its bucket. `detailOfRow` calls `toString()` on the master row's value and looks that text up, caching the answer per row. So matching means "the texts are equal". That is correct, but it allocates a string for every detail row on each rebuild and another for each master lookup. For integer keys, the usual case, the text is pure overhead. The benchmark shape of one edited set plus one edited exercise per iteration, followed by a layout, hits both paths each time.

I plan to replace the map with a small index. It keeps the text map for the general case, plus a qint64 map and a separate list for null keys. The numeric side is used only when the detail key field's declared type is `FieldType::Integer` or `LargeInt`. In that case every detail value is a whole number or null, and its text is exactly `QString::number` of the value. The cheaper key therefore loses nothing. I don't want to convert every key to a number in every case, because string or float keys would then match differently than they do now.

The lookup has to keep text-equality semantics even when the master value isn't an integer variant. A null or invalid master value, or one whose text is empty, goes to the null list. That list stands in for the empty text a null detail key used to have. Int, LongLong, Short and Long variants convert directly. Any other value is turned into text, parsed, and accepted only if `QString::number(n)` gives back the same text. That way "05", " 5" or "5.5" still find nothing, as before. A double such as 5.0 probably prints as "5" and so still matches, as it did. Out-of-range text fails to parse and finds nothing. `clear()` must reset `numeric` as well as the containers. If the key field is missing, the rebuild returns early, and then the index has to be the empty textual one. I still need to check that the rebuild's existing clear call now lands on this method.

Tests should cover a LargeInt detail key against master keys of several kinds: integer variants, numeric strings, leading-zero and decimal strings, null, and empty string. Each should give the same detail rows the text-based matching gave. A String detail key should behave exactly as before. Rebuilding after a detail edit must also refresh the cached per-row pointers.